When the link runs through the KAVNET adapter, the Terminal action asks for the device's network ID in a bare numeric input box. The user has to know the ID beforehand, and nothing shows which devices actually answer. The user should instead pick the device from the usual device selection window, where only devices found on the bus can be chosen. A directly attached device should still open its terminal without being asked.

Today InstallTerminal's action calls ChooseTerminalDevice. That function returns 0 in Direct mode and nothing for any mode other than Direct or Kavnet. In Kavnet mode it pops QInputDialog::getInt for an ID from 0 to 15. The resulting ID is added to kDeviceAddressBase and sent as kTerminalRequest. I want to replace this with comm_ui::TVisualKavnet::SelectDevice(Link(), this, callback). The project already has that selection window for KAVNET devices, and it already scans the bus and enables a button only for devices that answer. That is better than rebuilding the scan around the input box. SelectDevice probably still covers the Direct case and returns ID 0 there, but I need to check that. The callback may run after the window is gone, so I capture a QPointer to the window and check it. I also check that the ID is in the 0–15 range before sending. After this, kOnlineAskId and the QInputDialog include have no users here and can go.

The UI test no longer fills in an input dialog from a singleShot timer. It triggers actTerminal, then waits until a visible TVisualKavnet is among the top-level widgets and its Button(3) becomes enabled, which shows the scan found ID 3. It then clicks that button. The test should pin down that exactly one terminal window opens and that its title is "ID 3".